There is no check today of what happens when a logger stops sending for good partway through a track log download. A plain LogIt and a Tracklogger going quiet in the middle of the first data frame should both end the download as a failure, with a single "E206 Track log data timeout" message. The Tracklogger should be asked to go on only a limited number of times, and the logger must be told to stop at the end. Without this, a dead logger could hang the download or leave it running.

The simulated LogIt only listens while the line is at the command speed: `OnReceive` drops any bytes that arrive when `link.LineSpeed()` is not `kLogItCommandBaud`. Bytes can sit in the line for a moment while the program switches speeds, so a command the program writes just before or around a switch can arrive after the speed has changed. The simulator then throws it away. I want to assert that the last command the logger hears is `kStop`, so losing commands this way would make the new test fail, or pass only by chance.

To fix this I keep a timestamp, `commandSpeedAt_`, of when the line was last seen at the command speed. `OnReceive` accepts bytes for up to 100 ms after that time. I also refresh the timestamp in `OnTick` before the `speed_ == 0` early return, so it stays current even while no download speed has been agreed and nothing is being received. Buffering bytes per speed would model the line more closely, but a short grace window is enough for what the tests need.

The test runs two cases, a plain LogIt and a Tracklogger. Each goes silent 30 bytes into the first data frame. I place that point from the product reply, the point count reply (Tracklogger only) and the start frame sizes, so it lands inside the data and not in the handshake. For each case the test checks a `kFailure` outcome, exactly one message with the E206 text, and the resumes recorded in the log: none for the LogIt, and `kResumesWithoutProgress` entries, each 1, for the Tracklogger. It also checks that the last command is `kStop`.